When the scan form is shown, it currently paints the stored fingers on the hand picture right away, before the operator moves the pointer. That early marking on show is unwanted and should be dropped. Opening the form should load and rank the stored scans without repainting the picture.

In Tscanfingerform::FormShow, the guarded block calls loadStoredScans, then RankFingers, then MarkFingers. A comment explains the last call: the operator should see the stored fingers before moving the pointer. I want to take out only that MarkFingers call and its comment. Loading and ranking stay as they are, inside the same guarded block, so the stored scan data and ranks are still ready when the form opens. I am not touching MarkFingers itself. It is probably still reached from other paths, such as pointer movement, but I should check its callers so the marking still happens where it is meant to.

The test showingForARescanMarksTheStoredFingers checks exactly the behaviour I am removing. It inserts Fingerdata for PID 8, sets pidedit, switches on RescanMode, re-shows the form, and expects finger 2 to be painted green. It has to go. It was also the only user of QLineEdit in this test file, so that include goes too. The remaining tests, including the one noting that the label is kept until the pointer moves, should still pass unchanged.